When the window has been hidden and another instance or the host asks the app to come forward, nothing happens. The window stays hidden. An activation request should make the window visible again at the next frame. It should print "activate" and then "ok" exactly once, not on every later frame, so the user gets the app back and the request is acknowledged a single time.

Hiding the window with gMeridian->HideWindow() leaves HostWindowVisible false, and an activation request probably only gets recorded somewhere and is never acted on during frame processing. So the window stays hidden. The natural place to act is the per-frame path that ShowScreen drives. That path should check for a pending activation, show the window, write the acknowledgement, and then clear the pending state so the next frame does nothing. Handling it right when the request arrives is the alternative, but it would mean touching window state from outside the frame loop. Deferring to the next frame keeps window changes in one place.

The edge case is repetition. A flag that is never reset would print "activate\nok\n" on every frame. The test therefore hides the window, requests activation, captures stdout across two ShowScreen calls, and expects the text exactly once. It also checks that the window ends up visible. RequestActivation probably needs a helper in the test fixture, and that still needs a look.